The text-rendering benchmark carries its own copy of the command-line parsing, the 800 × 600 no-vsync window setup and teardown, the warm-up-then-time frame loop and the median. The sprite, particle and video benchmarks carry near-identical copies, so every fix has to be made several times and the copies drift. The text benchmark also does not set up the heap the way the game does at start, so its numbers are less representative. It should use the same shared benchmark scaffolding and heap setup as the others, keeping its flags (--chars, --size, --frames, --warmup, --no-relayout, --font), usage text, exit codes and output line unchanged.

Today the text benchmark does everything by hand. ParseOptions walks argv, treats --no-relayout as a bare switch, takes --font as a string, and sends the four counts through ParseCount, which accepts only a whole decimal string at or above a minimum: 0 for --warmup, 1 for the others. Then it fills a GraphicsSettings (windowed, 800 by 600, 32 bits, presentInterval 0 for no vsync), creates the event manager and a CSDLDirect3D9Device, and on failure prints "bench-text: the graphics device did not start (no display?)", clears the device, calls SDL_Quit and returns 1. The loop times each frame with steady_clock, optionally relays out one of two pages, clears to 0xFF101820, renders, pumps SDL events, keeps only post-warm-up times, and sorts them for the median.

None of that is specific to text. The sprite and particle benchmarks have the same ParseCount, the same option-walking shape, the same device block and the same median, and the video one has its own variant of the parser. I'm moving these pieces into a shared tools header in the Bench namespace: a table-driven ParseOptions taking Count, Switch and Text descriptors, a window object that owns device start and teardown, TimeFrames taking warm-up, frame count and a per-frame callback, and Median. The text benchmark then lists its options declaratively and keeps only what is its own: building pages, loading the font, laying out text.

I considered a base class or a single "run benchmark" driver, but the benchmarks differ in what they set up between the window and the loop (resource handlers here, texture tables for sprites, particle systems elsewhere), so small composable helpers fit better than one framework. --no-relayout is the odd case: it clears a flag that defaults to true, so Switch needs a value argument, here false; the sprite and particle benchmarks use it to set a flag to true. The particle benchmark's extra check of per-system against the maximum stays at its call site rather than complicating the parser.

Teardown needs care. Previously the end of main cleared the texture lookup, the active device and called SDL_Quit after Resources::Shutdown, UnregisterHandlers and DataSource::DestroyInstance. With the window as a local declared before the resource setup, its destructor runs after those calls at scope exit, so the order is kept, and any early return after it gets the same cleanup. The failure message moves into the window, which is why it takes "bench-text" as its name; the text benchmark must still return 1 when Device() is null, and 2 on bad arguments with the same usage line.

I'm also adding KeepFreedHeapMapped at the start of main, as the sprite benchmark already does, so heap behaviour matches the game's. The per-frame body becomes a lambda: relayout on frame % 2, then a DrawScene call with the clear colour and a render callback, which should do BeginScene, clear, render, EndScene and pump events as before. Frames has minimum 1, so the median never sees an empty list here.

A test should pin the parser: unknown flags, a missing value, trailing junk, and values under each minimum are rejected; --warmup 0 is accepted; --no-relayout turns relayout off; --font takes the next word. It should check that Median handles odd and even counts and that TimeFrames returns exactly `frames` times, dropping the warm-up. The benchmark's printed line should stay unchanged.